The test helper that clicks a named line in a directory chooser only works when that line is already visible in the list. With the map editor now reachable and tested, its entity chooser can hold more entries than fit in the visible area, and the wanted file may sit below the fold. The helper then clicks outside the list and the test fails, or behaves erratically. Tests need a way to have the chooser scrolled until the line is in view, and then have it clicked.

Right now ClickListLine walks the list window's blocks. It looks for one whose text equals the name or ends with "/" plus the name, and clicks two pixels inside that block's position. It never checks whether the block is inside the list's visible area. For a long directory the block still exists but lies outside what the list shows, so the click lands on nothing, or on some other control. The map editor tests choose files such as barrel.dat from the entity directory, and I expect that list to be longer than the visible area.

I'll give the helper a scroll point. The caller knows where the chooser's scroll arrow is, and the helper doesn't. If the line exists but isn't fully shown and a scroll point is given, it moves there and holds the mouse button down. It runs frames until the line is shown, then releases. "Shown" means the list Contains both the top and the bottom of the block near its left edge, so a half-visible line doesn't count. I cap the hold at a fixed number of frames, so a wrong scroll point can't hang the test. A negative scroll.x means don't scroll, which leaves existing callers as they are once the header gives the parameter a default. I re-run find after scrolling instead of keeping a pointer, since positions change as the list moves. I still click even if the cap runs out. The test then fails on its assertions rather than in here.

The header declaration needs the new parameter, and the map editor support probably passes the layout's scroll arrow. A test should choose an entry that starts out of view, check that the right file gets picked, and check that an entry already visible is still clicked without any scrolling.